Power-ups still do nothing during a level. Turbo, propaganda, hot spot and magic music never run. The power-up buttons are not loaded, updated or checked. A picked power-up is never handed back, and the propaganda and hot-spot markers never appear on the map. Players who buy or earn power-ups get no effect from them, so the power-ups need to work in play.

Today the level services update stop signs, taxis, city objects and clients each frame, with no power-up step. The world queue draws street paths and city objects, then weather, with no power-up markers. Around this file the hooks are stubs: the cab services answer as a profile with no power-ups, and THUD::checkPowerUps is empty. So I need the power-up globals (activePowerUps and powerUpButtons) created alongside the other managers. The buttons load their graphics during the loading steps. The level calls activePowerUps->updatePowerUps each play frame, before the taxis, so that turbo and the targets are current when cabs and clients read them. The queue draws the hot-spot and propaganda markers after the city objects and before weather and clients, so they sit over the buildings. A giveBackPickedPowerUp entry delegating to TPowerUp::getBack lets the flow return a power-up the player picked but did not use.

I keep these calls behind LevelServices instead of calling power_ups directly from level code, matching how the other managers are reached. That keeps the cab and HUD service layers replaceable in tests. The HUD and cab hooks guard against null globals, but updatePlay dereferences activePowerUps without a check. So it must be created before any play update, and that needs a look in test setups. Tests should pin down that turboActive reflects PU_TURBO and that countDestination increments the right profile counter, including zabraniLimuzyna.